Loading an arcs file that is too large gives a misleading and doubled error. When the file replaces the current network rather than being added to it, the message still talks about "0 arcs déjà chargés". The reader also shows its own box and then the calling command shows another. The message should fit the case, replace or add, and appear once. Reading large arc files should not query the link-type rules for every line. Writing the arcs file should always clear the status-bar progress report, however the write ends.

Today LitFichierArcs checks whether premier − 1 plus the number of lines exceeds NbMaxArcsFichier. If it does, it builds one message that always cites the arcs already loaded. When K.AjoutFichierArcs is false, premier is 1, so the text says the file plus "0 arcs déjà chargés" overflows, which reads oddly. The function also calls MessageErreur and then LeveErreur. The command that asked for the file probably reports the error again, so the user sees two boxes. I will pick the text on ajout. When adding, I keep the current wording with the count already loaded. When replacing, I say only that the file has more arcs than the table can hold. I raise the error with LeveErreurExpliquee so that only the command displays it. The node reader gets the same treatment for consistency.

In the read loop, every line calls EstModeRoutierGroupe(a.Mode). That helper works from the link-type table, and files can contain many arcs but only a handful of types. I will build a 65536-entry table indexed by the code cast to uint16_t, fill it once from K.TypesArcs, and look Minimal up there. The cast keeps negative codes in range. One point still needs checking: a mode with no entry in K.TypesArcs now gets 0. That is correct only if EstModeRoutierGroupe already returns false for unknown codes. I believe it does, but I will confirm before relying on it. I prefer this to an unordered_map because the key space is small and fixed, and lookup is a plain index.

While I am in the loop, I will construct each Arc in place with emplace_back instead of filling a local and copying it in. The float fields, Longueur, Duree, Debit and Capacite, will go through EnSimple rather than a bare static_cast<float>. That matches what the node reader now does for X, Y and Z, so both readers convert to single precision the same way. I also need the Heures header in this file for the time-related helpers used here.

CreeFichierArcs wraps its loop in try/catch only to call AfficheProgression with the final count before rethrowing, and then repeats that call after a normal finish. Other computations, such as IndexeArcs and DefinitOrientationArcs, are getting a FinProgression guard declared at the top. I will use the same guard here and drop the try block. Any exit then tears down the progress report: the ErrDepassement raised from the ecrit lambda, a failure in EnregistreFichier, or a normal return. The loop body stays as it is. The column checks, the jours default, the node names and the CRLF endings are unchanged. The explicit closing AfficheProgression call also stays.

The error path in the writer keeps MessageErreur plus LeveErreur. That is deliberate: this change targets the reader's duplicated box, and the writer's message names the arc and the field. Whether the writer should also move to the single-box style is a separate question.

For tests, I want three things pinned down. First, the too-large case in each mode: when replacing, the text must not mention already-loaded arcs, and when adding, it must give the loaded count. In both cases the error code is ErrTropDeDonnees and the existing table is left untouched. Second, Minimal must be set for a road-group type and cleared for others, including a negative code. Third, after CreeFichierArcs fails on an over-wide value, K.StatusBar.ProgressionVisible should be false and panel 5 empty, mirroring the new progress checks for the derived-data computations.